The two site-flood benchmarks, the plain flood one and the one that sends a shutdown signal partway through, each carry their own copy of the same setup and teardown. Each reads the rate and duration from the benchmark arguments, installs the debug message handler, builds a fresh flood site per iteration, skips with an error if the read sweep did not complete, and restores the previous handler at the end. I want that shared part to exist in one place, so each benchmark keeps only what it actually measures and the two cannot drift apart when the setup changes.

Right now BM_SiteFlood and BM_SiteFloodSigterm both open the same way. They turn state.range(0) into a rate and state.range(1) into milliseconds of flood. They install debugMessageHandler and keep the previous one. Inside the state loop they construct a FloodSite, and if site.ready is false they call SkipWithError with "the read sweep did not complete" and break. After the loop they reinstall the previous handler. The Sigterm variant also reads state.range(2) as the signal delay. Only the middle of each loop body differs: the ping probe and memory counters in one, the shutdown signal and row-order counters in the other.

I'll pull the common frame into a helper that takes the state and a callable. The callable receives the ready site, the rate and the duration in milliseconds, and the helper calls it once per iteration. A std::function is fine here, because the per-iteration cost is tiny next to a flood that runs for seconds. The two unit conversions stay inside the helper, so the callables get the values they used to compute themselves. I considered a fixture class, but a plain function with a lambda keeps each benchmark readable top to bottom and keeps the existing BENCHMARK registrations and their Args untouched.

The Sigterm benchmark still needs signalMs, which only it uses. So it computes that before calling the helper and captures it by value. Both lambdas capture state by reference to write counters. The skip path must behave as before: break out of the loop on the first unready site, then still restore the handler. Putting the restore after the loop in the helper keeps that order. The site is still destroyed at the end of each iteration, after the callable returns, which matches the current scope.

This is a behaviour-preserving refactor, so the check is that both benchmarks register with the same argument sets. They should report the same counter names (rss_before_MiB, rss_added_MiB, pending_max, rows, lost, in_order and the rest), and a failed sweep should still surface the same skip message. I should also confirm that <functional> is reachable from this file.